The test double for the photo core drawer throws away every call to apply effects and to paint. Tests cannot check which effect settings the code under test sent, in what order, or whether a paint was committed. The fake should keep a record of these calls so that new tests can assert on the effects applied and painted and on commits.

At present the fake Drawer implements ApplyEffects, ApplyEffect, UpdatePaint and CommitPaint as empty overrides. Its only observable state is the `latest` entry, `packagePositions` and the preview `requests`. So a test that drives effect application or painting through this drawer can only check that nothing crashed. I want to add public recording members, kept plain like the existing ones. These are `applied` for both apply paths in call order, `painted` for UpdatePaint settings, and `commits` as a counter. For ApplyEffect I wrap the single effect in an EffectsSettings. That way one vector can hold both apply paths in order and a test does not need to compare two separate lists.

Both apply calls also update `latest.settings`, so GetEntry returns what was last applied, as a real drawer probably would. Code that reads back the entry then sees consistent state. This changes the entry's settings in existing tests that apply effects and then read GetEntry, so those tests still need a look. The Parameters argument and the CommitPaint arguments stay ignored. Tests can then pin down the order and content of applied settings, that painting records its settings, and how many times a commit happens.